When a cancelled first install is deleting the files it wrote and the program crashes partway, the next start forgets that cleanup. Half-deleted files and empty folders stay on disk. The unfinished deletion should survive a crash and be completed on the next start.

Today the last-known-states file records each product's status, completion, folders, a "downloading" flag and any "brokenFiles". Nothing in it says that a cancelled download was in the middle of deleting what it wrote. The manager side will gain a cancelled-deletion mark that it keeps until a job finishes the work. For that mark to survive a crash, this parser and formatter have to carry it. So formatLastKnownStates writes "deleting" true together with "madeFolders" when RememberedProduct::deleting is set. parseLastKnownStates reads both back into LastKnownState.

I write the madeFolders array only alongside deleting, and I read it only when deleting is true, because the folder list means nothing on its own. The folders are removed later, once empty, so on reading I accept only entries that are strings and absolute paths. That way an odd or relative value cannot point the folder removal at the wrong place. A missing "deleting" key casts to false. A test should round-trip a deleting product with its folders. It should also check that relative paths and non-string entries are dropped, and that madeFolders is ignored when deleting is absent.